Two test suites each read a viewer's argument list out of its JSON record in their own way. The launcher tests keep a private helper for it, and the arguments test writes the same loop inline. When the record format changes, both copies have to change together, and they could drift apart without anyone noticing. I want a single shared way for any test to get a viewer's arguments as a string list, next to the existing helper that gives its pid. The behaviour of every test should stay exactly as it is.

Right now tst_Launcher has a private static arguments() function. It takes the "arguments" array from a viewer's QJsonObject and turns each value into a string, and typicalRun, forwardsArguments and runsInARow all compare against its result. tst_Arguments::reachViewerExactly repeats the same loop inline to build its received list. The test support class Medium already has the static helper pid(const QJsonObject &viewer) for reading fields out of a viewer record. Argument extraction belongs next to it, so every suite goes through one place.

My plan is to add a static Medium::arguments with the same signature style as pid, in both the header and the source. The body is the existing loop moved over unchanged, so results stay identical. When the "arguments" key is missing, it still produces an empty list. The source file needs the QJsonArray include, because toArray() is now called there. Then I delete the private helper from tst_Launcher and replace its three call sites. The class loses its private section entirely. In tst_Arguments the inline loop becomes a const QStringList initialised from the helper. I could have made the helper a non-static member or a free function in one test file, but viewers are plain JSON objects and pid is already static, so matching that is the least surprising choice.

This is a refactor, so the proof is that the existing comparisons still pass unchanged. Those cover the typical "a b -p 35" case, forwarded arguments plus "-p 35", consecutive runs, and the exact-reach test, which checks element by element and expects given.size() + 2 items. I don't need a new test unless I want one for the empty-array case.